The rating codes for family ("e"), adult ("a") and not rated ("n") are written out as bare string literals in the play-with-others window: in the rating box's code table, as the default when reading the remembered rating, and as the value stored when an unrated room is hosted. The same facts are also repeated as literals in other places, such as usage texts and hosting limits. The window should take these codes from one shared place, so the codes cannot drift apart between the window, the launcher and the host.

Today the window spells out the rating codes itself. RatingCodes holds "e", "a" and "" for family, adult and not rated. showEvent reads the remembered rating with a fallback of QStringLiteral("e"). button_hostClick stores QStringLiteral("n") when the chosen rating is empty. These literals have to match what discovery::normalRating and the host accept. If anyone changes a code in one place, the others silently fall out of step. The launcher's usage text and the host's usage text also repeat these codes, and the port and bot limits, by hand. So I am moving all of these into a shared net/gamefacts.h, and the window includes it too.

Here I replace the literals with facts::RatingFamily, facts::RatingAdult and facts::RatingNone. They are plain char pointers, so I wrap them in QLatin1String where a QString is needed. In the ternary, QLatin1String converts to QString on one side and rating is a QString on the other, which should still compile. The empty entry for "not rated" stays a literal "", because the combo box keeps an empty code for that choice and only the stored profile value uses the none code. Behaviour should not change. A test should confirm three things: a fresh profile still selects family, hosting unrated still writes the same none code as before, and findData still matches each remembered code after normalRating.